On an X11 desktop, putting the web control into a frame makes Qt switch that frame to composited drawing and re-create its native window. Any other program's window already embedded in that frame is destroyed along with it. Today the only protection is a hidden texture child that forces the switch early, before anything is embedded. It is fragile and taxes every frame that embeds a foreign window.

The web control should live alongside embedded foreign windows without touching the frame's native window. It should behave as before for navigation, cookies, scripts, pop-ups and context menus. Teardown must not leave focus on a dead view.

Right now `EnsureView` creates a `QWebEngineView` as a plain child of the control's host widget. It installs a `QWebEnginePage` subclass that silences dialogs and filters navigations through `IsShownAddress`, and it wires the page signals directly. The web engine view needs GPU composition, so Qt turns the whole top-level into a composited window and re-creates its native window. A foreign window that was reparented into it goes away with it. The desktop layer works around this with `ComposeFromNowOn`, which parks a hidden `QOpenGLWidget` named "vq-compose" under the host so the re-creation happens once, early. It is called from `EmbedForeignWindow` and `ComposeWindow`.

The root cause is that the view shares a native window tree with ordinary widgets. I want the view to sit in a top-level `QWidget` of its own, whose native window is made a child of the control's native window. Composition then stays inside that window, and the frame is never re-created. The own-window helper sets a "vqHost" property pointing at the host widget; I'd rather confirm that in its implementation than assume it. With this in place I can delete `ComposeFromNowOn`, `ComposeWindow` and the `QOpenGLWidget` include from the desktop code. I still need to check who calls `ComposeWindow`.

I am also moving the QtWebEngine specifics behind an engine interface obtained from `LoadEngine`, which returns null when no engine is available. The page subclass, `RestrictPage`, cookie conversion and the address filter all belong there. The control keeps only its own logic:
- loading and navigate-sent state
- the scroll-hiding script
- splitting the header text into name/value pairs for a request that carries the URL, post flag and body.

The page notifications become plain callbacks, and `silent` is read through a callback so it stays live. The context menu callback now only reports whether the handler consumed the click. The standard menu becomes the engine's job, and I need to make sure the engine still shows it when the callback returns false. `LoadPendingCookies` hands cookies to the engine only if one is loaded. It still updates the stamp and clears the pending flag before that check, so I should look at whether any path reaches it before `EnsureView` has loaded the engine.

There are edge cases in the lifecycle. `EnsureView` must bail out cleanly if the host widget, the engine or the own window is missing, which leaves `HasEngine` false. The about:blank shortcut still avoids starting an engine at all. `OnSize` must resize both the window and the view widget. Teardown order also matters. `DropView` hides the window first, so focus leaves the view while everything still exists, then resets the view, then deletes the window. It runs from both `OnDestroy` and the destructor, and the `QPointer` on the window keeps the second call harmless.

The test helper `ViewOf` can no longer just search the host's children. It should fall back to scanning the top-level widgets for the one whose "vqHost" is the host. Tests should check several things:
- A foreign window embedded before the first navigation survives the view's creation.
- `ViewOf` finds the view and it tracks resizes.
- Post data and headers reach the request.
- Silent mode suppresses dialogs.
- Destroying the control while the view has focus neither crashes nor leaves a stray top-level behind.